When a server answers with a stated Content-Length larger than the body limit, the transfer engine still reads the body up to the limit before it fails with too_large. It should fail as soon as the header says the body will not fit. Reading a limit's worth of bytes the program will throw away wastes time and bandwidth. Requests that only read the start of an answer, such as a playlist's first line, must keep working whatever length is stated. Bodies with no stated length must still fail once they actually pass the limit.

Today `on_body` refuses a chunk only when `result.body.size() + bytes > body_limit`. A response whose Content-Length already says `body_limit + 1` is therefore accepted chunk by chunk until enough bytes arrive to cross the limit. The stated length is known before the first body byte, so failing early costs nothing. The existing test sends the whole oversized body, so it never shows the difference.

My plan is to add a check in the write callback. On the first chunk, when `result.body` is empty, I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it exceeds `body_limit`, I set `EngineEnd::body_limit` and return `CURL_WRITEFUNC_ERROR`. That is the same ending the running count already produces, so classification to `too_large` and the empty body stay as they are.

I could do the check in a header callback instead. Keeping it in `on_body`, beside the existing limit test, puts both refusals in one place. An unknown length reports -1 and never trips the check, so the running count still catches bodies with no stated length. Transfers that set `body_complete` only want a prefix, so for them the stated length must be ignored. `web_request_object` with a completion predicate should still return its first bytes.

The test should pin down four things. First, a response that states `body_limit + 1` but sends only 1000 bytes still classifies as too_large with an empty body; this proves the failure comes from the header and not the count. Second, a `Connection: close` response with no length and `body_limit + 1` bytes still fails by counting. Third, `web_request` on the stated case returns "". Fourth, `web_request_object` with a `body_complete` that is satisfied at 100 bytes returns the leading "xxx". The check for headers past their limit stays unchanged. The test also needs the `web_request_object` header included.